The platform layer owns the app's own configuration keys (the Google, Baidu, Bing and text-to-speech hosts and credentials) and its single reader creates the file with every key. The platform should hold only its own keys and settings. The app should declare its service keys itself and own the making of the shared file, so that the file still lists every key once with its default.

Today this file reaches into `platform::config` for `GoogleHost`, `BaiduHost`, `BaiduAppId` and `BaiduSecretKey`, and includes `platform/configuration.h`. Those names are app-level service keys, not platform concerns. The platform headers are being regrouped under `platform/core` and `platform/storage`, and the app-specific keys are moving into the rules layer's `app_config` namespace. So here I switch the include to `platform/core/configuration.h`, add `app_config.h`, and change the two `using namespace platform::config` lines and the explicit Google lookup to `app_config`. `baiduMissingSettings` keeps its logic. It still reports `key.name` for an empty trimmed value, so the key objects must keep the same `name` field.

Callers elsewhere change the same way. The translation session, voice input and tests move off `platform::config`, and code that built `platform::Configuration(path)` directly now calls `app_config::configurationAt(path)`. Otherwise those places would get a reader that knows only the platform keys. A test should pin down three things. A platform-only reader (`platformKeys()`, with creation off) leaves the file uncreated but still returns defaults such as `TranscriptionPath`. The app's reader then creates the file. Its `[services]` group lists each key from `app_config::keys()` exactly once.